Listing a scan with a million rows takes longer than reading the files it names, because each field goes through the text stream separately. The tab-separated output should get much faster while keeping exactly the same text: UTF-8, the same escaping, and the same columns.

Today `PrintRows` writes `row.text` with `WriteField`. It then writes a tab and `WriteField(row.ColumnText(c))` for each further column, ends the row with a newline, and flushes once at the end. Every field and separator is its own `QTextStream` operation, and that per-call cost dominates large listings. `RowLine` would cost a list per row, so I want neither. Instead I gather rows as UTF-8 in one byte buffer and hand large pieces straight to the stream's device. Plain ASCII is copied byte for byte. Backslash, tab, newline and carriage return are escaped as `Field` does. Non-ASCII runs are encoded a run at a time, so surrogate pairs stay whole.

The stream must be flushed before I bypass it, and a stream without a device needs a fallback. A missing column (`c - 1` past `row.columns`) becomes an empty field, which `ColumnText` probably did too. The writer flushes on destruction, so the explicit flush goes. A test should check that a name with accents, an emoji, a backslash and a tab comes out UTF-8 and escaped.